In the report, a measured capture is drawn beside the simulation in each curve's colour lightened halfway to white. The two are hard to tell apart in print and for readers with red–green colour blindness. The measured channels, and the fitted ellipse, need colours that stay distinct from the simulation's.

Today MeasuredShade takes a simulation curve's colour and averages each component with 255, so channel A's crosses come out a pale red and channel B's a pale green. In print the difference between the lines and the crosses comes down to lightness. Pale red and pale green are also exactly the pair a reader with red–green colour blindness confuses. Making the shading stronger would not help, because the hue still follows the curve. So I am dropping the derived shade and fixing the colours instead. Channel A gets orange (230, 159, 0) and channel B sky blue (86, 180, 233), which differ from dark red, dark green and navy in both hue and lightness. The figure of measured samples uses channel A's orange. The fitted ellipse gets its own reddish purple (204, 121, 167). The crosses style stays as it is.

Callers of MeasuredShade have to switch to these constants, and I still need to look for all of them. The legend should show crosses for measured curves and be able to pair two colours on one line, which the legend work covers. The tests should pin down the exact RGB values of data sets 2 and 3, replacing the old checks for (191, 127, 127) and (127, 191, 127). They should also pin down the colour used on the error graph, which the tests currently expect to be (127, 127, 191).